The command-line PDF tool can print material sheets and item lists, but the windowed program's printing dialog cannot produce the same printouts. The sheet text, the way records are loaded for printing and the printed date format exist only inside the command-line code. The dialog needs these same pieces so that both paths give identical output. It should also keep what the user typed for the rest of the run and reject a first page number that is not a whole number from 1 to 99999, reporting the usual wrong-value message.

Today the pdf command does everything itself. Its loadItems filters the ordered records by the chosen paths. It then makes each item, copies Name, ID and GroupID (from RefID), and calls FindRecord and LoadItem, treating a thrown Error as a failed load. A file-local today() formats the local date as "%d.%m.%Y". The sheet loop reads IDS_DECIMALSEPARATOR, falls back to '.' unless it is exactly one character, and wraps printedSheet in a rich-text block. None of this is reachable from the dialog's code, and copying it there would let the two printouts drift apart.

So I am moving these pieces into the shared report-sources header and its source. materialSheetSource returns the sheet without its chart, because the chart block comes from the windows' code and the caller adds it. loadReportItems is a template over the item type, since both materials and other kinds go through it, and that is why the header now needs ItemStore, Reference and Error. printedDate replaces today(). For the dialog I am adding a PrintForm struct holding the typed choices. Its choices() converts them into PrintChoices, filling the file name and date only when they are switched on. It also checks firstPage: stoi must succeed and consume the whole string, and the result must lie in 1..99999, otherwise it throws IDS_WRONGVALUE. hasFormat answers whether a numbered format is chosen. The pdf command then collects the chosen References and calls the shared loader. One difference: skipped records are now reported by record.Name rather than by their group path, so I should check whether the command's messages still read well.

Tests should pin down the first-page bounds ("0", "1", "99999", "100000") and reject trailing text such as "12a" or an empty string. They should check that disabled file name or date leave those fields empty and that hasFormat works. For the loader, they should confirm the given order is kept and unreadable records land in skipped. For the sheet, they should cover the separator fallback when the text is not a single character.